Sending an order to Ravex costs more database work than it needs to. The order's queries are reopened before every step, even when nothing was sent that could change what they show. Marking the order as exported takes a lookup, a key drawn on its own, an insert and an update inside a transaction. On the embedded database each lone key draw is a committed, flushed step. The operation should do only the reads and writes the outcome depends on, with the same result. That includes the case of two workstations sending the same order at once, which must still end with exactly one export row.

In OperacaoEnviaPedido, openQuerys("EnviaPedidoRavex", c) runs once at the start and then unconditionally twice more: before the CLIENTE_INTEGRACAO_RAVEX check and again before the PED_INTEGRACAO_RAVEX check, after the product loop. A re-read only matters after a call that stores an id the queries show. If the client already has its group id, the second read returns what the first did. I plan to move each re-read inside its branch, so it runs only after enviarGrupoReferencia or enviarPontoReferencia succeeds. I also plan to drop the read before the order check. The product calls probably store their ids on the products and not on c.pedido or c.cliente. I still need to confirm that for enviarProduto (or whatever the loop calls) before relying on it. A comment will state the rule so no one puts the blanket re-reads back.

marcaPedidoExportado is where most of the round trips are. It opens a SELECT on PEDIDO_INTEGRACAO and starts a Transaction. If the row is missing, it draws a key with data::ProximoSequencial and inserts with ON CONFLICT DO NOTHING. If the row already says "E", it returns without committing. Otherwise it runs a guarded UPDATE and commits. The whole purpose is an upsert, so it can be one statement: INSERT … ON CONFLICT (SEQUENCIAL_PEDIDO) DO UPDATE SET SITUACAO_INTEGRACAO = 'E' WHERE COALESCE(…, ' ') <> 'E'. Inside DO UPDATE the column in that WHERE has to be qualified with the table name so it refers to the existing row. A single statement is atomic, so the explicit transaction goes away. Two connections racing on the same order still end with one row, because the unique key on SEQUENCIAL_PEDIDO settles it and the loser takes the update path. An insert writes SITUACAO_PEDIDO 'F' and NOME_ARQUIVO 'API', and an update leaves them alone, just as the old separate UPDATE did.

The price of the single statement is that a key is drawn even when the row exists. The alternative is keeping the lookup just to avoid drawing a key. That would bring back the round trip this is meant to remove. These keys never leave the database, so an unused one is only a gap in the sequence, and I'll say so in the comment. The key should come from the session's block-served proximaChave, which now handles any sequence and not only the log's. That replaces a flushed single draw per order with one draw per 32 keys. For that, marcaPedidoExportado takes the MonitoringSession instead of the bare Database, and both call sites (the marca lambda and the final fallback) pass s.

One edge case to keep: the DO UPDATE's WHERE means an existing row already set to "E" is not rewritten. That preserves the old early return and avoids a pointless row write. An existing row with null SITUACAO_INTEGRACAO still gets updated, thanks to the COALESCE.

Tests should confirm that the export mark ends as "E" in three cases: no row before, a row with another value, and a row already "E". TwoWorkstationsSendingTheSameOrderEndWithOneExportRow must keep passing with exactly one row. Where the harness counts statements or requests, a test could also check that a client which already has its ids causes no extra reopen of the order's queries. An order missing both ids should still send its group and point calls and then see the stored ids.